The print calibration page code, and the print offsets dialog, preview window and offsets test that go with it, do not follow the project's formatting. Several lines run well past the column limit the rest of the code keeps: the one-line signedMm helper, a drawText call, a ternary that picks a label's corner, and a boundingRect call. The include blocks are also grouped differently from the project convention, with a blank line between the Qt headers and <cmath>. These files should be brought back in line with the house style so the formatter leaves them alone and reviews show only real changes. Behaviour must not change.

The calibration page painter is correct as it stands. It draws the ruler ticks and labels every tenth millimetre, draws marks with coordinate labels that move to the left of the mark when m.x is beyond three quarters of the width, and shrinks the note font until its wrapped lines fit the box. The problem is layout only. Several statements are packed onto single lines that exceed the width the formatter enforces elsewhere, and the include block has a blank line separating the Qt headers from <cmath>. The neighbouring files have the same kind of drift: the dialog's settings() and signedMm helpers, printerCaption and chooseSheet, the preview's sizeHint and constructors, and the test's include order. The most likely cause is that these files were written or edited without running the formatter. Fixing them together means the next run does not produce a noisy, unrelated change.

I am doing this by applying the project's formatter settings rather than wrapping lines by hand. Hand edits would be arbitrary and the formatter would undo them on its next pass. Running the tool gives the break points it prefers. signedMm gets a full braced body. The drawText offset breaks after the plus sign. The ternary for the label corner splits before its colon. The boundingRect arguments wrap after the rectangle. In the include block, <cmath> joins the Qt headers with no blank line between them, which matches how the tool groups angle-bracket includes. In the test, <unistd.h> moves up next to <gtest/gtest.h> for the same reason.

There are no edge cases in behaviour. The expressions, operands and argument order stay exactly the same. The only thing to check is that no expression is regrouped by a line break. The ternary inside the QMessageBox::critical argument keeps its parentheses. The conditional expression keeps its precedence, because the break falls only at the colon.

No new test is needed. The existing calibration and offsets tests should pass unchanged, since they exercise the printed output and the dialog labels. A useful safeguard would be a format check in the build that fails on unformatted files, so this drift does not come back. Whether the project already has such a check still needs a look.